The frame reaches the schema windows, the 3D windows, the editors and printing through a long list of loose per-command hooks. These include print, pipe and device editing, layers, PLF, the topology and techno schemas, transform, branch break, wall width, diameter colours, device renumbering, the pump and reducer databases, mine integration, settings-applied and whether the schema window is active. Each has to be wired one by one, and the child windows repeat the same pattern. The frame should instead hold each of these libraries as one connectable unit. While a library is not connected, its menu items should still appear, stay enabled and do nothing.

Today TFrameHooks carries about twenty separate std::function members for commands that really belong to a few libraries above the shell. RunDocumentCommand and RunCommand call whichever hook is set and skip empty ones, and SchemaWindowActive is another loose callback. ConnectActions binds each action to its member one by one. TChildServices has the same scatter with Activated, Closing, EditDevice and ShowOnSchema. Keeping these in step per command is fragile. Grouping them into a TLibraries value with pointers (Printing, Editors, Scene3D, Schema and so on) lets the frame call interface methods directly, such as IEditors::EditPipe. It also makes connecting or disconnecting a whole library one assignment.

I'll trim TFrameHooks down to Export, Statistics, MineProperties, About, HelpTopics and Params, and add a Libraries member. RunCommand gets replaced by two RunLibraryCommand templates that take a library pointer and a member-function pointer. One overload is for document commands and goes through RunDocument. The other is for document-free commands such as EditPumpDB, EditReducerDB and MineIntegrate, and it always calls ScheduleActionUpdate. A null library has to behave like an empty hook did. For the document overload, that means returning before RunDocument, so that the actions are left untouched. In ConnectActions, a generic `library` lambda replaces `command`, and most `hook` calls become `library` calls. The child side gains the same TLibraries, and whatever used the removed child hooks will need a look.

Tests should check two things. With nothing connected, every one of these actions is enabled and triggering it is harmless. Once a fake library is connected, each action reaches exactly its own method. The rules test should also be moved from SchemaWindowActive to the fake library's schema-active flag.